The session host's command table is named after "specs": the entry type, the table and its lookup helper. That word is overloaded in this codebase and in the audio world generally, so readers mistake these entries for something else when they are really just the accepted shape of each session command: its name, argument count range, argument synopsis and help line. Rename these internals to something that says what they are. Nothing a user sees may change: the same commands, the same help text and layout, and the same error messages for unknown commands or wrong argument counts.

Right now an anonymous-namespace struct, CommandSpec, holds a name, minArgs, maxArgs, an arguments synopsis and a help string. A const array, commandSpecs, lists every command from "plugin" through "script". findSpec does a linear search by name and returns a pointer or nullptr. getSessionUsage walks the array to print each "--name ARGS" line padded to 36 columns followed by the help text. SessionScript::run looks each command up, fails with "unknown command" when the lookup returns null, and checks the argument count against the min/max bounds. When the count is out of range, it reports the expected synopsis and the count it actually got.

The trouble is only the vocabulary. "Spec" probably reads like a processing or bus spec, which are common notions in JUCE and VST3, and this host deals with buses and layouts. Each entry actually describes the form a command invocation takes, so I'll call the type CommandForm, the table commandForms and the helper findForm, and rename the loop variables to match. I considered a longer name like CommandDefinition, but "form" is short and reads naturally at the call sites, as in form->minArgs. Wrapping the table in its own namespace would add structure without fixing the word. I'm keeping the fields, their order and every table entry exactly as they are.

All three names live in an anonymous namespace, so they have internal linkage and other translation units can't refer to them directly. I'll still grep the project for the old names in case something else uses the word for the same concept, or in case a comment or doc refers to it. Behaviour must stay identical. The usage text keeps its padding and help strings, and the unknown-command and argument-count error messages keep their exact wording. Any existing test that compares the --help output and those failure strings should pass unchanged. That comparison is what pins the rename down as purely internal.